On Windows, when a file's name contains characters the system ANSI code page cannot represent (for example a Japanese movie name on a Western-locale machine), the alias record's Pascal-style file name field ends up with an unusable name. The record should carry the short 8.3 name the file system reports for that file, so older resolvers can still locate it, while the UTF-16 file-name tag keeps the full long name.

The alias record stores the file name twice: once as a narrow string at FileNameOffset, and once as a UTF-16 big-endian tag under TagFileName. The narrow copy goes through the ANSI code page via the volume services' ToAnsi, which reports whether the conversion was Clean. When it is not clean, the narrow name probably comes out with substitution characters, so it matches nothing on disk. NTFS usually keeps an 8.3 alias for every long name, and that alias is pure ASCII. So when ToAnsi is not Clean, I use the name QueryShortName returns instead. I don't hand-build a "~1" name myself, because only the file system knows which numeric tail it actually assigned. The UTF-16 tag is unaffected and keeps the long name.

This needs QueryShortName on the platform volume services, probably a wrapper around GetShortPathName that returns only the last component. The record builder then has to fall back to it when conversion is lossy. If a volume has short-name generation turned off, the query can fail. In that case the builder should probably keep the lossy ANSI result rather than fail outright, though that path still needs a look.

The test writes a real file with a Japanese name into a temp dir. It skips when not on Windows, and also when the code page can spell the name cleanly, since then no fallback happens. It asserts that the recorded narrow name equals exactly the short name the system reports and contains a '~'. It also checks that the TagFileName data is the length-prefixed UTF-16BE long name, so the two copies stay independent.